When the cardholder closes the window that holds the signature step, the session expiry stays held off as if someone were still there to sign. Nobody can reach that step. The session should then be able to time out normally. If the window comes back while the session is still alive, the step should hold off expiry again.

At present a Window can't tell the controllers shown in it that it has closed. A controller like SignatureViewController keeps its expiry hold alive for as long as it exists, including when its own window has been closed through the window system or hidden. I will add a closed_ flag to Window, exposed through isClosed() and a closedChanged(bool) signal. It gets set from the existing eventFilter on the owned widget: a non-spontaneous Hide sets it, and a later Show clears it. Minimising arrives as a spontaneous Hide and a quit is checked with AppQuit::quitting(), so neither counts as a close. The destructor removes the filter before deleting the widget, so tearing the window down doesn't fire the signal. Windows that wrap a host widget they don't own never count as closed.

The signature controller follows its window from viewDidAppear. When the window closes it drops its hold and remembers that it had one. When the window shows again it takes a fresh hold, but only if the step isn't done or ended. Tests should check several things: a close emits the signal once; a re-show clears it; minimising, quitting and destruction leave it untouched; and the hold is released on close and taken back on re-show.